The reader for outside XML exports a routine that removes every "base64:" attribute from a tree, yet only the tests call it, so it sits in the production API for no production reason. The tests that compare this reader with the framework's own reader also disagree about what to adjust first: the fuzzer bounds value exponents as well as dropping "base64:" attributes, but the unit test only drops them. I want one shared test-side description of the reader's deliberate differences, used by both comparisons, and a leaner reader with no hand-rolled duplicate of what the framework already provides.

The reader's source file defines dropBase64Attributes, a recursive walk that removes any attribute for which isBase64AttributeName holds. It is declared in the header next to withBoundedExponent. Production does not need it, and the fuzz target only uses it together with a local boundValueExponents. I will remove both from production and from the fuzzer. In their place goes one test helper, applyTheUntrustedReadersChanges, in the shared test header. It drops attributes whose names start with "base64:" and passes every "value" attribute through withBoundedExponent, recursively. That header must now include UntrustedXml.h. isBase64AttributeName probably tests that same prefix, but I should check so the helper keeps the same meaning. The unit test ReadsTheTreeTheFrameworksReaderReads switches to the helper, so it now also bounds exponents. Both comparisons then state the same two intended differences, and anything else that differs is a real mismatch.

The same file has appendUtf8, which encodes a code point into one to four bytes by hand. The framework's juce::CharPointer_UTF8 can already write a juce_wchar, so I will write into a four-byte buffer and append as many bytes as the pointer advanced. The only caller returns early for code point 0, for anything above 0x10ffff and for the surrogate range 0xd800–0xdfff. Only valid scalar values reach the encoder, so four bytes is always enough, and changing the parameter type to juce_wchar is only a cast of values already in range.

One smaller tidy-up: in the attribute check, std::strlen(raw) runs twice, once for the '&' count and once for the comparison with maximumReferencingValueBytes. I will compute it once and reuse it. The results do not change.

Tests should cover character references that encode to one, two, three and four UTF-8 bytes, and references at the edges that are rejected. They should also check that the unit test and the fuzzer, now using the shared helper, still match the framework's tree on "base64:" attributes and on values with huge exponents.